When a PDF export is cancelled after the user picked a file in the dialog, the file left behind should be deleted. The path that gets deleted must be exactly the one the export would otherwise report, so cleanup and reporting can never point at different files.

In on_finished I work out the destination twice. I call destination(operation) to get the json that names either a "printer" or a "path". I also call printed_file(operation) separately to get the file to unlink when a cancelled export is thrown away. These are two readings of the same print settings, taken just before the operation is unreferenced. If they ever disagree, a cancel could delete a file other than the one the answer would report. I would rather delete exactly what went["path"] holds, and drop the second lookup.

So when the export is cancelled, no printer took it, and state->made_file is set, I unlink went["path"] directly. This relies on made_file only being true when asking is true, since went is empty json otherwise and reading "path" from it would fail. I still need to check where made_file is set to confirm that. printed_file may then have no other callers and could go. A test should cancel a file export and check that the chosen file is removed and the answer is null. It should also check that a cancelled job a printer already has is still reported rather than discarded.